A recursive walk lists every directory twice: once to find the entries that match the pattern, and again with "*.*" to find the sub-directories. That costs a second pass over each directory. The two passes can also disagree if the directory changes in between. One listing per directory should serve both the matches and the descent.

Today walk_directory first calls visit_matches, which sorts the matching entries from find_entries and hands each one to fix_file. When recursing, it then lists the whole directory again with "*.*" to find the sub-directories. On the POSIX side, find_entries already reads every name with readdir and only filters through wildcard_match. So a single pass could report both the matches and the directories. My plan is to give find_entries a with_directories flag and to mark each DirectoryEntry with whether it matches. An entry is then kept if it matches or is a real directory. When the flag is off, I skip is_real_directory entirely, so that case does no extra work.

The Win32 side lets the system match the pattern, so it still needs a second search. It also has to merge a name found by both searches into one entry. That merge is the part most likely to go wrong. walk_directory then sorts the entries with comes_before and fixes only those marked as matches. A test should check several things:
- A directory whose name matches the pattern is both visited and descended into.
- Non-matching files are not visited.
- A listing failure is still reported once, under the walked path.